Streaming a large batch file with DTD checking is slower than it should be. Every streamed element is validated again in full against each DTD, even though most of what it holds is small value elements that recur, with the same name and shape, in every item. The parse also does per-element work that most elements never need, and stores each short text value in its own allocation. I want streamed parsing of big batches to be noticeably cheaper in time and memory, while every DTD still reaches the same verdict on every document as it does now.

Today, when a streamed element closes, each DTD still in play calls xmlValidateElement on the whole subtree. A batch item is mostly leaves: elements with no attributes, no namespace and at most one text child. Each leaf costs a content-model check, and that repeats for every item against every DTD. A leaf's verdict depends only on its declaration, on whether it is empty, holds blank text or holds other text, and on the document's standalone flag. Within one parse the flag is fixed, and names come from the parser's dictionary, so a name pointer is a stable key. That lets me remember one answer per name and form and reuse it.

I will write validateTree as a walk that does what xmlValidateElement does. It runs the existing validateShallow on elements that are not leaves, runs xmlValidateOneElement on other nodes, and recurses into children. A leaf is checked once, element and text child, and the verdict is kept in a per-DTD map held in TStreamDtd. I will not simply cache whole streamed elements: their attributes and their mix of children vary too much. Leaves with attributes are left out on purpose. A #REQUIRED attribute makes two same-named leaves differ, and the c element with or without unit in the new LeavesDtd shows that. I also leave out a text child that carries a namespace or children of its own. The three forms have to stay apart. An EMPTY element with text is invalid. Blank text in element content is fine unless standalone is yes. Non-blank text in element content fails. Only answers of exactly 0 or 1 are kept. Anything else comes from a failure inside libxml2 and is asked again next time. The cache is used only when context->dictNames is set. Otherwise names are not shared pointers and I pass no map.

One thing still needs a look. Inside a single element, a second identical invalid leaf now returns the stored 0 without libxml2 logging again. The verdict is unchanged, but I need to check what the test's log comparison expects. Once a DTD fails it is probably skipped for later elements, so this should only matter within one element.

The blank-text handling gets cheaper too. Today blanksIgnoredIn runs at every element start. I will push an undecided state instead and decide when the element's first blank text arrives, since many elements never see any. In onCharacters I test for blanks before looking anything up. In onWhitespace I skip the scan, because libxml2 sends only blank text there. The cached lookup in blanksIgnoredIn can test dictNames once rather than call xmlDictOwns on every name.

For memory I add XML_PARSE_COMPACT to the read options, so short texts live inside their nodes. That is sound because the tree is only read and freed, never changed. The leaf test still sees non-null content for compact text, so it needs nothing extra.

The tests should stream the same leaf in different forms across items, in both orders: empty then text, text then empty, empty, blank and text in turn. A leaf with and without its required attribute, leaves nested inside a non-leaf, and a standalone document where blank text in element content must still fail all belong too. Each case should be judged by every DTD list with the same result as a full parse.